The action-walk test, which clicks every menu command on a generated logbook, has two gaps. It only checks that a switched-off command says "not yet available" in its tooltip. It never checks which commands are switched off, so a command that quietly stops working would pass. It also keeps its own copy of the loop that finds a visible bar in the Einsatzplan chart, and that copy is drifting from the one in another UI test. The walk should pin down the exact set of switched-off commands, the ones the README's "What it does not do" names, and the bar lookup should live in one place.

Today LayoverBar walks the Einsatzplan chart itself. It gets the Arbeitsplatz for TEinsatzplanChart::Platz, iterates Belegung().InStartOrder(1), maps each TBelegt to its TUmlObj, and skips any bar whose centre lies outside the frame or whose centre hit-tests, through BarAt, to some other bar. For each remaining bar it scans the SchichtList for a nightstop that is not FRA. The Balken helper in the other UI test repeats most of that walk, but it matches on Beschreibung and has no BarAt check. Two copies of the same geometry logic will diverge further, and they already differ on whether an overlapped bar counts.

I want one shared helper, tarv::test::ChartBar in a ChartBars header. It takes a predicate on TUmlObj& and returns the centre of the first visible bar that satisfies it, or (-1, -1) if none does. Each test then only states what it looks for. Because the predicate now receives a reference, LayoverBar has to check itself that SchichtList() is non-null; I fold that into the loop condition. The nightstop still goes out through aNightstop, and the lambda returns true once one is found. I still need to check that the helper keeps the on-screen and BarAt checks, so the chosen bar is really clickable. Probably it should, for both callers.

The walk's off lambda currently asserts only that the tooltip equals NotYetAvailableText(). I'll have it also record each name in a switchedOff list. After EndProgram I'll compare that list exactly, in order, against the five commands the README lists as not done. Three are under Flugbuch: Import > Textdatei (*.txt), and Export to Microsoft Live and to ICLOUD. The other two are Manuell > Umläufe einlesen and Hilfe > Inhalt. An exact comparison catches both directions: a command that newly goes dark, and one that starts working while the README still lists it. The failure message prints the actual list joined by newlines so the diff is readable.

There are edge cases. The order depends on the menu walk order, which the test already fixes ("Beenden" comes last). If the walk ever reorders, an ordered comparison will complain, which is acceptable for a test that wants to notice change. The assertion sits after EndProgram, so every off call has already happened. Names must match what the walk builds, including the " > " separators and the trailing ellipses.

Beyond this file, the ChartBars header and its implementation need to exist and be added to the test build. Balken in the other test switches to the helper at the same time. The README entry should be checked so it names exactly these five.